Over Bluetooth the pen's transport has no protocol parser. Its version request only logs that the parser is missing, and notification bytes from the pen are dropped unread. So nothing the pen sends reaches the app. Each pen transport needs a working parser, and its version request should carry the program's own version string.

Today PeripheralHelper::requestVersionInfo traces "PenComparser is nil" and sends nothing. didUpdateValue posts the notify characteristic's bytes to the parsing queue, where they are thrown away. I mean to give each PeripheralHelper a PenCommParser, made in PeripheralHelper::make. The version request will go through that parser, and notifications will be un-framed on the parsing queue. The un-framer keeps its state in the parser, so one packet can span several notifications. The parser needs the program's version for its version request. The central creates the transports, so CentralHelper has to hold that string. I'll take it in CentralHelper::make and keep it as the const programVersion_, then pass it on when peripherals are made. Where it gets passed on still needs a check.

It defaults to empty so existing callers still build, while the test fixture passes "1.2.3". Tests should cover a whole frame on either notify characteristic, a frame split over two notifications, and two frames in one notification. A notification on a foreign characteristic must not reach the parser.